The PR260, PR261 and PR941 mice are device types 8, 9 and 10, and the forwarding layer still does not route them to any store. Their names, executables and export paths should reach their per-model stores like the other devices. Among the three, the PR941 accessor must also be exported from the library.

Right now StoreServing leaves types 8, 9 and 10 as nullptr, and a comment lists them as still to join for names, executables and paths only. So every Prefbook call for these mice asks no store. The fix follows the existing pattern. Each mouse gets its own OneModelStore with model names "PR260", "PR261" and "PR941", without CountsRecords, because the comment says names, executables and paths only. PerTypeStore is the other option, but it exists for the keypad variants that share one config, and each of these mice has a single model. A mouse store has no default-file operation, so ReadDevDefaultPrefbook should leave its out-parameter untouched, and ReadProfileNum for these types should stay 0.

Other tests need updating too. The forwarding test uses PR260 as its unserved example, so I'll switch that to PR940 and add probes for the three new models. The singleton list needs IPR941ProfileCfg. This exported-symbols test should require "IPR941ProfileCfg::Instance()", so that the newly reachable accessor can't silently go unexported.